A caller holding a CeDatabase can only walk its records through the database's own handle, which goes through the volume's connection. So a long walk ties up the volume, and another thread cannot be served meanwhile. The class should be able to walk a database, in the order records were added, on a separate thread while the volume keeps serving its own thread.

Today CeDatabase walks through WalkHandle, which shows the record and always calls CeWalkDatabase on the handle it gets. Walk and WalkAsAdded both go through it, and so both go through the volume. The underlying API now has CeOpenDatabaseApart, which gives a handle on a read-only connection of its own, and CeWalkDatabaseApart, which walks that handle in order of addition. The class needs to wrap both. I'll add OpenApart, returning null instead of INVALID_HANDLE_VALUE, to match how the class reports "none". The API refuses inside a bulk write (ERROR_BUSY) and for a volume without a file (ERROR_NOT_SUPPORTED), and the comment should say so. I'll also add a static WalkApart that takes the apart handle, since the walk does not touch this object or its volume and can run on another thread.

Rather than copy the record-showing callback, I'll give WalkHandle a function-pointer parameter with the same signature as both walkers. It defaults to CeWalkDatabase, so existing callers stay as they are. Closing stays with the caller through CloseHandle. A test should check that a walk apart sees committed records in order of addition while a walk through the volume runs concurrently, and that OpenApart yields null inside a bulk write.